When the host's handling of a button code runs a message loop, a plug-in timer poll can arrive in the middle of a DoButton call. The jog logic then sees half-finished state. A jog start has not yet marked the button held or jogging. The mode switch has not been noted. A jog end still looks active. A mode restore has not yet cleared its memory. Any of these can send duplicate or wrong button codes to the host. Every state change should be complete before the host call that follows from it.

Today StartJog sends the mode switch code (204 or 205) before it sets memory_.switched. It also sends the start code before it sets button.held and button.jogging. EndJog sends the end code before it clears held and jogging. RestoreJogMode sends 204, 205 or 327 and only then resets memory_ to an empty JogModeMemory. If the host runs a message loop inside SendButton, a timer message re-enters the poll. That nested pass sees the old state. It could switch the mode twice, start the same jog again, or repeat the restore. Putting a re-entrancy guard around the poll would also work, but it would drop polls the host really delivers. The simpler fix is to finish each state change first and make the host call last. In RestoreJogMode I take a copy of memory_, clear it, and then choose the code from the copy. That keeps the same order of checks (led14, then led15, then led57). MachineControl's skip1002Once_ handling and the Chords callbacks in ZeroSelection and DroScaling have the same problem and need the same ordering.

A test should use the scripted host with pumping turned on, so that each DoButton delivers one timer message. It should check that a jog start, a jog end and a mode restore each send their codes exactly once. It should also check that the mode switch is sent at most once per jog period, even when a poll runs inside each host call.